The viewer window has several gaps. A dropped file of another kind, a mistyped command-line path or a missing file opens nothing and says nothing. Pressing Enter in the path box does nothing, and there are no Ctrl+O or Ctrl+S keys. "保存" before anything is open fails silently. After opening, the version and encoding lists do not show the file's own, so a plain save can quietly rewrite it in another format. A save to an older version or to Shift-JIS can drop content without a warning. The window also has no icon. Each of these should be handled, with a clear status message or question.

Today `OpenChosenFile` clears the display, puts the path in `Edit1` and returns quietly when the file is missing or is not a JWW/JWS. `OpenFromOutside` only passes the path through. The drop handler accepts only drawings and figures, so dragging a .txt onto the window is refused with no explanation. `Button2Click` returns without a word when the path is empty or missing. The version and encoding combos keep whatever was chosen last, so saving straight after an open can change the format. Nothing checks what the chosen version and encoding cannot hold.

For opening, I make `OpenChosenFile` and `OpenFromOutside` return whether the read succeeded, which also gives tests something to assert. `OpenFromOutside` then works out a reason on its own: "not a file" when the path exists but is not a regular file, "no such file" when it does not exist, and `kUnsupportedFileType` for another extension. It writes that reason in the same "の読み込みに失敗しました（…）" form as a failed read. It uses `FileWord` when the kind is known and "ファイル「" otherwise. For drops, `DroppedDrawing` becomes `DroppedFile`. It still prefers the first drawing or figure but falls back to the first local file, so the drop is accepted and the status line names the file. Enter in `Edit1` goes through `OpenFromOutside`. Ctrl+O and Ctrl+S are window-wide `QAction`s on `Button1Click` and `Button2Click`. Using the standard keys rather than hard-coded chords keeps them platform-correct.

After a successful read, a new `PresetLists` selects the file's version and encoding. `IndexOfVersion` maps `Hd().jwVer` to the list index. When the version is not one of `kJwFormatVersions`, the version combo stays as it was instead of being set to -1. Encoding follows `MojiEncode`. Save is gated by a new `openedKind_`, which is `Unsupported` until a read has happened. It is set after `session_.FileInput` whether or not the read succeeded, so the existing path checks still apply after a failed read.

For losses, I use the `SaveLosses` that the `convert` command also uses for its warnings, so the GUI and CLI agree on what is lost. `LossQuestion` returns an empty string when the version index gives 0 or no encoding is selected, or when nothing is lost. Otherwise it lists each `SaveLossTextJa` line under a header that names both combo texts. `ConfirmLosses` asks through `dialogs_->Ask`, so the injected test dialogs can answer. Whether `JwDialogs` already has `Ask` in that form needs a look. A refusal sets "保存を取りやめました" and leaves `Edit1` unchanged. That is why the check comes before `Edit1->setText(out)`.

Alongside this, the grid setup (no editing, fixed row height, 100-wide columns, hidden row header) moves into a shared `SetUpGridView` in grid_view. That drops `QHeaderView` and `kColumnWidth` from this file. The icon comes from the zumenscope.qrc resource. Because that resource sits in a static library, its initialiser must be pulled in explicitly with `Q_INIT_RESOURCE`, wrapped in a file-scope function outside the namespace, which the macro requires. `JwWindowIcon` is exposed so the application object can use it too. A `StatusText` accessor lets tests read the status line.

Tests should check the following:
- A missing path, a directory and a .txt each return false and give their own status message.
- A drop holding only a non-drawing is accepted.
- Save before any open gives the "保存する図面がありません" message.
- After opening, a file's version and encoding appear in the combos.
- `LossQuestion` is empty for the file's own settings and lists losses when a lossy version or Shift-JIS is chosen.
- Declining the question writes no file and sets the cancellation message.